On boards with two kinds of core, the cycle and instruction counters often read zero or come back refused. A hardware event opened for the thread on any CPU can land on the other cluster's PMU, which never counts this core. When counting fails, the tool also gives little help. An external command that is missing or exits badly yields nothing, with no reason given, and a refused event is not explained in terms the user can act on. The wanted outcome is that the counters count on the pinned CPU on every kernel, and that every failure says plainly why.

Today LinuxSystem::perf_event_open calls the syscall with cpu fixed at -1, so the event follows the thread onto any CPU. The caller tries to reach the pinned core's PMU by packing its type into the upper bits of config. That "extended" mode needs a recent kernel, and where it is missing the kernel hands a hardware event to whichever PMU accepts it first. On a big.LITTLE board that can be the wrong cluster, and the group then counts nothing. I think a cleaner fix is to pass the pinned CPU itself. A CPU-bound hardware event is offered to each PMU in turn, and any PMU that does not serve that CPU answers ENOENT, so the right one takes it on every kernel. That makes the type and name fields, the PMU note and the mode struct in the counter code unnecessary. The interface's perf_event_open gains a cpu parameter, and the header comment changes to say the event counts only while the thread runs there.

To choose a CPU well, the caller needs the thread's affinity and not just the one it currently sits on, because a cpuset or taskset may narrow it. So I add allowed_cpus, which reads the set through sched_getaffinity. If that call fails it returns an empty list, and the caller must handle that case. pin also gets a range check. CPU_SET past CPU_SETSIZE would write outside the set, so pin returns EINVAL for a negative or oversized number, which matches its contract of returning an errno.

command_output now returns a struct of text and problem in place of an optional. The reason can then say whether the program is not installed, cannot be started (with strerror of errno, which needs cstring), or failed. For a failure I decode pclose's status with WIFEXITED and WEXITSTATUS, which need sys/wait.h. A command that did not exit normally, for example one killed by a signal, is reported as not having run to its end. The text read so far is kept even on failure, and an empty problem means success. Every caller of command_output and every fake System in the tests has to move to the new signature and to allowed_cpus.

Tests should pin down several things. The cpu passed to perf_event_open must equal the pinned CPU. pin must refuse -1 and CPU_SETSIZE. A missing program must report that it is not installed, and a program exiting 3 must report "exit status 3". On the counter side, a fake refusing with ENOENT, EACCES at various paranoid levels, or EINVAL with exclude_kernel set must produce the matching cause text.